The helper that wraps chart exports (saving a bitmap and copying to the clipboard) takes a black-and-white flag that it never uses. The callers already switch the colour scheme themselves inside the export step they pass in. The unused argument misleads readers about where the scheme is switched, and it probably draws an unused-parameter warning. It should go.

Today `WithExportPicture` takes the chart, a `blackWhite` flag, the `quietPaint` reference and a `write` callable. Its body, as far as I can tell, only guards painting: it suppresses painting and releases it afterwards, without a repaint, also when the export fails. Both `SaveAsBitmap` and `CopyToClipboard` build a `BlackWhiteScheme` with `blackWhite` inside their lambda before calling `RenderExport`. So the flag already reaches the scheme through the lambda capture, and the helper's own copy does nothing.

I could move the scheme switch into the helper so the parameter has a use. But then the scheme's lifetime would no longer be tied to the write step inside each lambda, and I'd have to think again about how it unwinds next to the painting release. Dropping the parameter is the smaller step and changes no behaviour. I remove it from the signature and from both call sites. I should still check whether anything else calls this template. The helper's comment mentions switching the colour scheme, which now only happens in the callers' lambdas; it could be reworded. No new test is needed, since exported images stay the same; existing export tests, if any, should still pass.